Today the history table on the main window (msgRireki) has no context menu, so there is no way to see one's results as a graph. Users want to right-click the history and open a results graph window, "成績グラフ". That window must not outlive the app. Quitting with the end button or closing the main window should close it too, the same way the help viewer already closes, so no stray window is left behind.

Right now frmMain owns History, Settings and Drill, and takes a Clock in its constructor but does not keep it. The history grid gets its model through m_history->model() after InitRireki, and there is no context menu on it. I'm adding a separate HistoryMenu object that works on the msgRireki view, the history model, the clock (probably for date-relative ranges in the graph) and frmMain as parent. That keeps the menu and stats logic out of the form and out of History. For that, frmMain has to store the Clock reference, declared before m_historyMenu. I build the menu in frmMain_Load right after InitRireki, because the model exists only from that point. I build it before LoadHistory, so the model is wired up before the rows come in. If LoadHistory fails, the menu simply exists unused.

Both exit paths, cmdEnd_Click and closeEvent, already call m_help.closeAll(). I close the stats window next to that call in each. The null check matters: the close or end paths might run before frmMain_Load has created the menu. The historyMenu() accessor dereferences without a check, so callers must only use it after load. Tests should confirm that the end button and closing the window both close an open graph window, and that closing before load does not crash.